A session read back from its export text does not always have the same digest as the session recorded from the stream. Readings of different kinds can arrive interleaved, for example a weight, then a glucose, then another weight. The digest takes them in arrival order, while the export lists them grouped kind by kind. The two digests then differ even though the same readings are there. The digest should depend only on what the export text shows, so a round trip through the text keeps it equal.

Today `Session::digest()` walks `readings` once in stored order. It skips `External::Other` and readings whose check did not pass, and feeds each remaining reading's kind, epoch and the shown fields of its values. For weight that is v0. For blood pressure it is all three values. For glucose it is device_epoch, v0 masked with 0xFFFC, v1 masked with 0x1F, and v2. The export text, as sentence 3 says, lists readings kind by kind. A session parsed back from that text therefore probably holds them grouped by kind, while the stream's session holds them interleaved. The same readings in a different order give a different digest.

I want the digest to visit kinds in the order the export lists them: Weight, then BloodPressure, then Glucose. Within each kind it keeps the existing order. I do this with an outer loop over those three kinds and an inner pass over `readings` that takes only the matching kind. The per-reading fields stay exactly as they are, and Other drops out simply by not being in the kind list. I choose this over sorting a copy of the readings because sorting would need a stable sort and a copy, and it could reorder readings of the same kind. The three-kind order must match the exporter's, which I still need to check.

A test should build a session with interleaved weight and glucose readings, export it, parse it back, and expect equal digests.